Each property whose value a child control holds still needs its own hand-written save and restore member pair on Veltra. These have to stay in step with the property table by hand. The property table should be enough on its own: saving and restoring a child-held value should follow from its entry, with no per-property boilerplate in the class.

Right now the Veltra header expands VELTRA_PROPERTIES with VELTRA_DECLARE_CHILD_PERSISTENCE. For every Child-held entry, that declares a savedName() const and a restoreName(const Variant&). The table's save and restore lambdas then call those members, so each child property needs a hand-written pair somewhere. That pair is probably just "read the child's getter, convert" and "convert, call the child's setter". I would rather have the property table say which child, getter and setter to use, and generate the lambdas from that.

So the accessor macros take a third parameter, Saved, a parenthesised (Child, Getter, Setter) tuple. VELTRA_APPLY plus VELTRA_UNPARENTHESIZED unpack it. A small savedValue helper stores a Colour as a signed Long, which keeps the bag's form; every other value passes through unchanged. Restore uses fromVariant<Type>. I can then drop the declarations here and delete the old definitions. A test should check that each child property round-trips, Colour especially.